On high-DPI screens the bitmap glyphs on speed buttons and combo-edit buttons stay at their 96-DPI pixel size. Next to text and frames that scale, they look tiny. The glyphs should grow by a whole-number factor when the button has room for it. That keeps the pixel art crisp and stops the button from looking out of proportion.

Right now `TButtonGlyph::ImageSize` returns the width of one glyph cell (original width divided by `numGlyphs_`) and the original height. `CreateButtonGlyph` adds the unscaled image and its mask to the glyph list, which probably comes from a shared cache keyed by that size. Layout code sizes everything from `ImageSize`, so the glyph never grows with DPI.

I'll give the glyph a zoom factor, set through `SetZoom`. A zoom below 1 or equal to the current value is ignored. Otherwise the glyph calls `Invalidate` before storing the new zoom, so the built images are discarded and rebuilt at the new size. `ImageSize` multiplies both dimensions by the zoom. The image goes through `tk::Zoomed` before `AddMasked`, and the cache list is chosen by the zoomed size, so each size gets its own list.

I use integer zoom rather than stretching to an arbitrary DPI ratio, because fractional scaling blurs pixel art and disturbs the mask colour. The caller, the speed button's `Paint`, divides the current size by `Zoom()` to get the base size and then picks a fit factor.

Tests should check that `ImageSize` reports zoomed sizes, that setting the same zoom or zero changes nothing, and that a zoom change rebuilds the images.